The CLI's readability check for a profile only tries to open the file and read one byte. A FIFO or a device such as /dev/zero passes that check, and so does an oversized file. The loader then blocks, never ends, or uses memory in proportion to the file. The CLI should refuse such files with a clear reason, the same way the loader does. It should also print any notices the profile load produces, such as capped maxindex values or dropped parameters, so users can see what was changed.

Right now CheckReadable fopens the file and freads a single byte. It reports failure only when the open fails or ferror is set, with strerror(errno) or EIO. That check and the real load can disagree. The profile loader is moving to a bounded reader that accepts only regular files within a size limit and records a Refused status. A FIFO or /dev/zero could still pass the one-byte probe and then be turned down by the loader, or worse. I'll run the check through ReadBoundedFile with TXmlParserUTF8::kMaxFileSize, so the guards are literally the same. A Refused status gets its own message that carries read.Reason. Everything else keeps the existing "cannot read" wording with errno. errno is cleared first so a stale value doesn't leak into that message. The cost is that the file gets read twice. That is fine for a CLI, and it is simpler than threading a status out of the loader.

Profile also has to print profile.LoadMessages to stderr after LoadCommandProfile. Those notices are stored in CP1251, so they go through Cp1251ToUtf8 first. Without this, the maxindex caps and skipped-parameter notices would never reach the user. A test should cover a FIFO, a /dev/zero symlink and an oversized file: each one should exit 1 with the "refused" message. It should also check that a symlink to a regular file still loads, and that notices show up on stderr.